The messenger hands each memo or chat record to the message box under a delivery id. If it gets no confirmation, it hands the same record over again to the next box it reaches. Today the box files every arrival as new. A record sent twice ends up stored twice, and a repeated memo is also marked read again. The box should recognise a record it has already filed under the same id, leave the first filing untouched, and confirm it so the messenger stops resending. Records without an id, and the same memo under a different id, should be filed as before.

Right now, arrivals reach insertMemoDocument and insertChatDocument. They are held while the stores upgrade and otherwise go straight to insertMessage, with no delivery id and no confirmation back to the messenger. Because the messenger resends anything unconfirmed, the same record can arrive twice or more. Each arrival becomes another MemoContext or ChatContext row, and the memo filing marks the earlier copy read each time. I want the delivery id carried through the held-arrival path as well, so that a record held during an upgrade keeps its id. After filing, the box posts postRecordFiled back to the messenger, but only when the record was dealt with and the id is not empty.

To spot a repeat, the stores need to remember the ids they have filed. A new upgrade step creates a FiledRecord table with a unique uuid column and an autoincrement id, keeping the latest 10,000 ids. A table is better than an in-memory set because the box can restart between the first handing over and the resend. Filing with an id checks that table first. For a repeat, the memo filing reports ok with alreadyFiled set, nothing inserted and nothing marked read. The chat filing reports alreadyFiled through its out-parameter and returns an empty list rather than no value, so callers still treat it as success. Without an id, nothing is recorded and every record is filed as it comes.

One edge case needs care: a record that names no folder is refused. It must not leave its id in FiledRecord, or a corrected resend would later be taken as already filed. The test should pin down that a second filing under "d-1" leaves exactly one unread row, and that the same memo under "d-2" still marks the first one read. It should also check the chat out-parameter in both states, that filings without an id keep accumulating, and that FiledRecord holds only d-1, d-2 and d-3, in that order.